In the circulation menu, three entries do nothing when clicked: "Relances" under the readers heading, "Relances" under PEB, and "Editions". Their reminder and report screens exist but cannot be reached, so staff cannot send reminders for overdue loans or inter-library loans, or print circulation reports. Each entry should open its screen in the circulation area, replacing what is shown there, with the right French and Arabic title. The two reminder entries keep their current rights (reader rights and PEB rights), and the Editions entry stays open to every user.

Right now the TFrmCirculation constructor registers BtnRelance, BtnRelancePeb and BtnEditions with empty handlers. The buttons appear and honour their `needs(...)` rights, but clicking them does nothing. Other entries, such as Categories, Structure and the three administration actions, go through member functions that clear the desktop and host a screen. These three need the same treatment.

Both reminder entries open the same reminder screen. The only difference is whether it works on loans or on inter-library loans, so I pass the screen a ReminderKind instead of writing two screens. In the class I follow the pattern of the administration actions: Relance and RelancePeb become one-line public wrappers that call a private reminders(kind), much as AnnulPenalite and its siblings call administration(action). Because the header now uses ReminderKind, it has to include the reminders header. I also need to include the headers for TFrmRelance and TFrmCirculationEdition in this file.

In reminders(kind) I first check entryPermitted with the matching button name. The public wrappers could be called from somewhere other than the button, and the check keeps the rights rule in one place: reader rights for BtnRelance, PEB rights for BtnRelancePeb. Then I call dropKeptSearch, so a reader search kept during an update does not linger, and ClearDesktopForm, and host the new TFrmRelance. The loan screen gets the name "FrmRelance" and the titles "Lecteur - Relance" / "القراء - التذكير". The PEB screen gets an empty name and "PEB - Relance" / "الإعارة بين المكتبات - التذكير". I leave the PEB name empty on purpose, and I keep a comment in the code saying that the main window's keys reach neither tab. What host does with the name still needs a look before I rely on this. I do not call countReaders after a reminder screen, because opening reminders does not change the reader count.

For Editions I add a public Label1Click, named in the same style as LblImportation2Click. It drops the kept search, clears the desktop and hosts TFrmCirculationEdition under an empty name with "Circulation - Editions" / "الإعارة - التقارير". It then gives focus to the screen's first button so keyboard users can start at once, and refreshes the count with countReaders, as administration does. It has no permission check, because the entry is registered with no needs and every user may open it.

Edge cases: calling Relance or RelancePeb without the right must do nothing at all. The desktop must not be cleared first, which is why the check comes before ClearDesktopForm. Opening either screen while a search is kept from an update must release that search rather than bring it back later. Switching straight from the loan reminders to the PEB reminders must replace the first screen, not stack a second one on it. The screenClosing override may need a look to confirm that these unnamed screens close cleanly.

A test should click each entry and check that the hosted widget has the right type and kind, with the exact French and Arabic titles and the loan screen named "FrmRelance". It should show that a user without the right sees no change from either reminder call, and that Editions is reachable by any user and gives focus to its first button.